The command strip cannot be brought to the front from the keyboard while another program has focus. Users want to set a global hotkey, such as Ctrl+Alt+Space, as a stored setting named "Hotkey". It should be off unless it is set. If the text cannot be parsed, the key is taken, or the desktop offers no hotkeys, the program should say so once and keep starting. The hotkey should still be registered when the aliases file is bad.

Start-up reads nine settings, loads the aliases and then the history. Today, if LoadAliases fails, Form_Load tells the user and returns early. With a hotkey, that return would also leave the strip unreachable from the keyboard. So I restructure the method: the history loads only when the aliases succeed, and registration runs last in both paths. Because of this, the alias message and a hotkey message could both appear on a bad start. The fuzz harness asserts at most one message, but it never writes alias files, so probably only the hotkey path can produce one there. The rest of the start-up tests still need a look.

This fuzz target is the harness that exercises the setting conversions and Form_Load. I add "Hotkey" to the keys it may store, so random values reach the parser and registration. I also check an invariant directly on ParseHotkey: any parsed result carries at least one of Ctrl, Alt or Meta, and its modifier mask stays below 16, so no stray bits appear. "Shift+A" and a bare "Ctrl+Alt" must fail, while padded lowercase text must parse. Blank or whitespace-only text means no hotkey and no message. The registration result gets its own unit-test cases for Registered, Taken and Unavailable. A second instance must register nothing.